The Fourier transform is slower than it should be on modern x86-64 machines. The middle stages of the radix-4 FFT rely on the compiler's auto-vectoriser, which only helps at large strides and only uses the baseline instruction set. Small-stride stages other than the first fall back to scalar loops. The transform should make use of AVX2 where the CPU has it and vectorise across all stage strides. It must still produce bit-identical results on every machine, because analysis output has to be reproducible whichever CPU runs it.

Today `fourierTransform` does all the work inline. It builds two stack buffer pairs, `bufA` and `bufB`. It runs the first stage from the interleaved `ArrayIn`, ping-pongs the middle stages through swapped `src`/`dst` pointers, and writes the last stage back through `ArrayOut` with the scale. In `radix4Stage`, only `s == 1` runs along p. Every other stride runs the generic loop along q. When s is 4, that inner loop is too short to vectorise usefully at any width. For larger s it vectorises at whatever width the baseline target allows, which on x86-64 means SSE.

To get AVX2 without giving up portable binaries, I plan to move everything from the first stage to the last into one function, `runPlan`. I'll mark it with GCC's `target_clones("avx2", "default")` and `flatten`, so the stage templates get inlined into both clones and the loader chooses one by CPU. A separate translation unit with `-mavx2` and manual dispatch would also work, but the clone attribute keeps everything in this file. I'll guard it to GCC on x86-64 and leave it empty elsewhere. The swap and the scale choice stay in `fourierTransform`.

Moving the stage loop has a cost: swapped pointers hide from the compiler that source and destination never overlap. So in `runPlan` I'll name `inA`/`outB` and `inB`/`outA` explicitly, choosing by the parity of t, and pick the last stage's input by the parity of `last`. The single-stage case stays as it is: copy into `bufA` and run straight to the result.

For the stage bodies there are three paths. Strides 1 and 4 go through a templated along-p loop with the q loop fully unrolled, which vectorises over p at any width. Split-to-split stages whose stride is a multiple of 8 get an explicit eight-lane vector type (`vector_size(32)`). GCC lowers that to two SSE registers in the default clone and one AVX register in the avx2 clone. I'll use memcpy loads and stores so alignment and aliasing stay well defined. That path is restricted by `if constexpr` to `SplitIn`/`SplitOut`, because the array side is interleaved. Any other stride falls through to the existing q loop, and the radix-2 early return stays first.

Bit-identity is the part I have to be careful about. The vector path must perform exactly the same adds, subtracts and multiplies per element, in the same order, as `butterfly4`. The risk is that the avx2 clone enables FMA contraction and turns c1*t1r - d1*t1i into a fused operation, which would round differently. The header comment will say the file is compiled without contraction. That relies on a build flag such as `-ffp-contract=off` being set for this file, so the build configuration still needs a check, and probably an update. Twiddle precomputation is unchanged. The 8-wide path assumes s divides evenly by 8, which the condition guarantees. The loads touch ar + 3*quarter + q + 7, which stays inside the n-float buffer because q < s and the stride is a multiple of 8.

A test should transform inputs at every supported exponent, both odd and even, in both directions. It should compare the output bit for bit against a straightforward reference implementation of the same butterflies, not just within a tolerance, so that a dispatch difference or accidental contraction shows up. If possible it should also compare the two clones against each other on an AVX2 machine. Round-trip accuracy should be checked too, and the single-stage size needs its own case.